In the two-sample t test from summary values, very large sample sizes (for example 2000000000 in each group) break the degrees of freedom. n1 + n2 − 2 is computed as an int and goes past its range. The report should print the true degrees of freedom and a proper P value with no bad numbers.

Right now two_sample_report sets `const int df = s.n1 + s.n2 - 2`. With two sizes of 2000000000 the sum overflows an int, which is undefined behaviour and in practice gives a negative or garbage df. That bad value then goes to means::t_p and probably into the printed 自由度 row. My fix is to compute df as long long, widening n1 before the addition so the sum never happens in int. The report then prints 3999999998.

t_p takes an int, and I don't want to widen the whole distribution code for this. So I clamp the value passed to it to INT_MAX. That far out, the t distribution matches the normal one to every printed digit, and a comment will say so. The test uses 2000000000 in both size fields and checks that the 自由度 line reads 3999999998, that P(双侧) is 0.0000, and that the document prints no bad number. Separately, stop() loses its `cleared` flag, so I need to check that no caller still passes it.